Spelling money in words breaks at the edges of the money type. The largest positive and negative amounts overflow while being rounded to cents, instead of giving their words. A whole number of one quadrillion or more runs past the table of scale words. Every amount the money type holds should be spelled. Larger whole numbers should raise an EConvertError that says the number is too large, rather than producing garbage.

Today TExtenso::Texto takes llabs of Valor.Units() and adds 50 before dividing by 100. For INT64_MIN, llabs itself is undefined, and near INT64_MAX the +50 overflows. NumeroPorExtenso also calls llabs and then splits the number into groups of three digits. Its only guard is the zero check, so a number of one quadrillion or more yields more groups than kEscalas has words.

In Texto I'll take the magnitude as uint64_t, negating through 0 - uint64_t(x) so INT64_MIN is handled. I'll round in unsigned arithmetic. The reais that result, centavos / 100, stay below one quadrillion, so they fit back into int64_t and every Currency value remains spellable. Raising an error in Texto would be wrong, because those amounts are legitimate. In NumeroPorExtenso I'll refuse numbers from 10^15 up, and from -10^15 down, before calling llabs, by throwing EConvertError with a Portuguese message. That check also keeps INT64_MIN away from llabs. The header comments need to state both promises. Tests should spell FromUnits(INT64_MAX) and FromUnits(INT64_MIN) to the same words, spell 999999999999999 and -10^12, and pin the exact error text at ±10^15 and at INT64_MAX and INT64_MIN.